The Setup window is awkward from the keyboard. When it opens, the focus does not land in the first field. When an access key switches the tab page, the focus can stay on a field of the now-hidden page. The first field of the visible page should take the focus in both cases, so an operator can start typing straight away.

Today, when the form is not yet live, any field that grabbed the focus while the window was being shown is sent to the cmdDefault focus sink. The operator has to tab in before typing. tbsSetup_Click also refuses a page change outright while the entry form is holding. drawPage just hides both frames and shows one. So if an access key changes the page, the focus stays in a hidden field, and the focus chain then leads somewhere arbitrary.

I plan to add a focusFirstField helper. It picks the first enabled, visible field in firstVisibleField..lastVisibleField, and falls back to the tab strip when no field qualifies. drawPage calls it only when the focus was inside one of the two page frames but not on the page now shown.

A showEvent override clears an m_focusPlaced flag on non-spontaneous shows, so focus placement probably happens once per real show and not on spontaneous re-exposure. Where the flag is set and read still needs a careful look.

Tab clicks should end the entry first, as leaving the field would. The strip snaps back to the shown page until endEdit succeeds, so a refused entry keeps the page.

Tests should pin down three things. The first field is focused on show, and a re-show places the focus again. A page change by access key moves the focus to the new page's first enabled field. A refused edit leaves both the page and the tab index unchanged.